Adding a key to a track row takes the key into that row whatever its kind. A key handed to an actor's head row stays on the head row instead of going to the sub-row of its kind. A camera key handed to a camera row of another lane is accepted there too. Keys should end up on the row that matches their kind and, for camera keys, their lane. This keeps the timeline consistent with what a rebuild of the rows would show.

Today CTrackCtrl::AddKey checks only that the key has an engine key and then goes on with its own rules, such as the animation-row and mesh-element check. It never compares the engine key's kind with m_kind, and for camera keys it never compares engine->lane with m_cameraIndex. So a head row of kind FILMKEY_NONE keeps keys that belong to its children, and any camera lane accepts any camera key. My plan is for AddKey to decline a key whose kind differs from the row's, or a camera key whose lane differs from the row's camera index, and to offer it to each child in turn, returning true on the first that takes it. This uses the child rows the head row already keeps. I prefer it to having every caller look up the right sub-row first with FindChildRow. A leaf row with no matching children simply returns false.

The tests in this file rely on the old behaviour. Where a camera key goes into lane 1, the key's lane must now be set to 1 beforehand. The added-keys test should pin down three things. Adding to a row of another lane fails. Adding through the head row lands the key only in the second lane's row and leaves the other lane empty. The key's lane stays 1. Helpers in the other test files probably need the same change: set the lane to the row's camera index, or create the sub-row for the key's kind before adding.